Install-time settings such as the app and data paths, scale factors, product number, module name, unit table and settings list are loose mutable globals in the frame namespace. Anything can overwrite them. They should sit behind a single read-mostly installation object, so that reads and deliberate edits are clearly separated.

Today code and tests read frame::gDataPath and frame::gAppPath directly, for example startLianXi builds gTextFile from gDataPath and the ReadUnit helper used by FrmChengji builds unit file names from it. Tests also assign gScaleX, gScaleY, gProductNo, gModuleName, gSettings and gUnitTable freely. Session state like gStepFile and gCurQuestion legitimately changes during a run, but the installation values should not. Mixing the two makes it hard to see which writes are deliberate. I am moving reads to installation().dataPath() and appPath(), and routing writes through editInstallation() setters (SetAppPath, SetDataPath, SetScale, SetProductNo, SetModuleName, SetSetting, SetUnitTable).

This test file only reads the data path, so it switches to installation().dataPath() and keeps comparing against the same "288821", "288871" and "288890" names. The session globals stay as they are. The DesktopTest fixture has to configure paths through the edit accessor so the expected values still match. Every remaining reader of the old globals needs converting, because the globals go away.